When the window set is created at start-up, the course view decodes its built-in channel picture straight away, even though the window may never be opened. This adds work to start-up for nothing. The picture should be loaded only when the view is first shown. Other code that builds the view should keep the current behaviour of loading it at once.

Right now the TForm19 constructor creates Image1 and calls setImage(builtInCoursePicture()) without condition. That decodes the qmf001a.bmp resource every time the form is built. WindowSet::create builds this view eagerly alongside the atlas, so the decode always happens at start-up. I'll give the constructor a platform::Contents parameter that defaults to Now, so any other caller is unaffected, and have WindowSet pass OnFirstShow. To defer the decode, I'll override setVisible. When the form is becoming visible and Image1 still has a null image, it loads the built-in picture and then calls platform::Form::setVisible.

Keying on a null image, rather than on a separate "already loaded" flag, matters because ComboBox1Click probably puts a channel's own picture into Image1. If the user chooses a channel before the first show, its picture is already set and must not be overwritten. This also matches the header comment, which says the picture loads when the view is first shown with no channel chosen yet. Hiding the form must never trigger a load.

Tests should check three things. A default-constructed form has the picture at once. An OnFirstShow form has a null image until it is shown, and has the picture after that. A form where a channel is chosen before the first show keeps that channel's picture.